Whole-document walks of a DXL export are served by parsers running ahead on other cores, but only when the walk reads its very first document whole. Many walks, for example an export whose first columns are names, answer their first documents from the index alone and only later read whole documents, so they never get the read-ahead and run on a single core. Read-ahead should begin at whatever position the walk first reads a whole document. Separately, with many small documents, the walker and workers wake each other once per document, and that costs about as much as parsing them. This overhead should be cut.

Today DxlViewIndex::parse starts the read-ahead only when wholeWalk is set and position is 0. DxlReadAhead itself assumes the walk begins at 0, since m_claimed and m_consumed both start there. A walk that serves its first rows from indexedValue reaches parse with a later position, so the condition never holds and every later document is parsed on the spot. To fix this, I let DxlReadAhead::start take a starting position, defaulted to 0, and pass it to the constructor, which initialises m_claimed and m_consumed to it. Slots are indexed by position % Window, and the byte accounting reads m_ranges[m_consumed], so both keep working from any start. In parse, the test becomes "no read-ahead yet, not refused, and at least one document after this one" (position + 1 < m_entries.size()), and position is passed as first. The comments on next() and on parse need updating to say "first" rather than 0.

The second cost is wake-ups. At present, take() always marks the walker as waiting and waits until its slot is not Empty. Every worker that fills a slot while the walker waits calls notify_one. Every take() also notifies all workers whenever any are idle. Each notify is a system call plus a thread switch, which is roughly the price of parsing a small document. So with small documents, the threads spend their time handing each other the baton.

I add a Batch of 16 and a helper, batchReady(). It returns true when the walker's next slot is filled and so are the following ones, up to Batch in total. The run is capped at m_claimed, because unclaimed positions may be waiting for the walker to free room, and counting them would deadlock the two sides. Workers notify only when the walker waits and batchReady() holds, and the walker's wait uses the same predicate. A Failed slot is not Empty, so errors still reach the walker. If the next slot is already filled, take() skips the wait entirely and never sets m_walkerWaiting.

On the other side, take() wakes idle workers only once at most half the window is claimed ahead (m_claimed - m_consumed <= Window / 2) and m_bytesAhead is at most half of MaxBytesAhead. Workers stall when the window is full by count or by bytes, so both halves must have room again. When the walker has taken everything claimed, the count test holds trivially. I considered timing-based batching instead, but tying it to slot state keeps the behaviour deterministic and free of hangs.

Edge cases to check: near the end of the file, fewer than Batch documents remain, and the cap at m_claimed must let the walker proceed. A start position equal to the last document is excluded by the index-side condition. Tests should pin several things. A read-ahead started at a nonzero first returns documents in order from that position, and next() starts there. A walk whose first documents come from the index still produces identical results. A parse failure is still thrown from take() at the right position. A walk over many small documents, and over fewer than Batch, completes without hanging. peakBytesAhead probably still stays within its documented bound.